The desktop session test that checks auxiliary windows stack above the main window looks for a Calendar window by the exact title "Calendar". The calendar window is titled with the name of the month it shows, so the check cannot find it. The test should locate the calendar under its real title.

The stacking check turns the main window id to hex and finds its position in the stacking string. It then loops over title patterns, looks each one up with FirstWindow, and compares positions. The patterns are anchored regexes: "^Feature Information$", "^Phase Details$" and "^Calendar$". The calendar window carries a month name as its title, not "Calendar", so "^Calendar$" never matches that window and the check goes wrong for it.

I could hard-code the current month, but that ties the test to the date and to how the month is formatted. A pattern that accepts any of the twelve English month names, anchored at both ends, is sturdier. I'll allow an optional trailing space because the title may have one, and add a comment saying why the pattern is a month list. This probably assumes an English locale. The other two titles and the position comparison stay as they are. The test should confirm that the calendar window is found whatever month it shows, and that it sits above the main window.